Reading an At5 file runs in two steps: the persons first, then the families, and the family step only starts once every person is filled. On large files the family step adds a long serial stretch at the end of the import, even though most of its work does not need the persons' fields. I want the family work to overlap with the person work so imports finish sooner. The families, each person's FAMC and FAMS, the "too many roles" error and stopping must all behave as before. A stop should leave no half-built families behind.

Today `Read` starts one thread, `maker`, that builds the role query's rows (`roleRows.Make`) while `PersonPass` runs on the calling thread. After the join, `FamilyPass` runs serially. It appends to `model_.aFam`, sets `FAMC` and pushes onto `FAMS` of `model_.aIndi` entries directly, checks `model_.AbortFlag` on every row, and reports progress every `kProgressStep` rows. If the user stops mid-way, the loop breaks, but the families made so far stay in `aFam`.

What `FamilyPass` needs from the person side is the mapping from person ids to indexes and the end of the new persons. It does not need their names, events or other fields. Its only writes to persons are `FAMC` and `FAMS`, and those collide with `PersonPass`, which is still filling those same `TINDI` objects. So I keep those links in a side structure, `Links`, with a `famc` value and a `fams` vector per person index, sized to `personsEnd_`. I copy them into the persons after the worker has joined. This beats locking each `TINDI`, and it beats splitting `PersonPass` in two. The worker then runs `Make`, waits on a condition variable until the persons are mapped or the read is cancelled, and runs `FamilyPass`. `PersonPass` gets a callback and calls it right after `aIndi` takes its final size and `personsEnd_` is set. It has to be that late, because the trailing resize settles the end of the new persons.

The threading edge cases need care. If `PersonPass` throws, the `Join` guard must wake a worker that may be blocked waiting, not just set `cancel`. So it calls the same signal routine with stop=true, which sets `cancel` under the mutex and notifies. After a normal person pass I signal with the abort flag, which wakes the worker either way. If no thread could be started, the same `familyWork` runs inline. By then `mapped` is already true from the callback, so the wait returns at once. `FamilyPass` now returns false when it sees `cancel`, polled every 1024 rows. In that case, or on abort, I resize `aFam` back to `famOrigin` so no partial families survive, and the links are not applied. The `TooManyRoles` throw keeps the same order relative to the rethrow of a worker failure.

Progress changes shape. The family pass cannot report from the worker without cross-thread calls into the progress callback. So after the join I report `0` and then `max` once the links are applied. The fine steps are lost, but that part is now short.

I still need to check a few things. Does anything `FamilyPass` touches, such as `KeptText` and its cache, `byId_`, or other members of `model_`, get written by `PersonPass` at the same time? Does `PersonPass` ever touch `aFam`? And is the callback reached on every path through `PersonPass`, including early returns? If some path skipped it, the worker would wait until the signal after the person pass. The header also needs the new signatures: `const Tables&`, the callback, the `Links` type and the bool return. The copy loop bounds itself by `std::min(links.famc.size(), model_.aIndi.size())`, in case the two differ.

Tests should pin down several things. Families, `CHIL`/`HUSB`/`WIFE`, and every person's `FAMC` and `FAMS` should match the serial result on a sample file, including a wife found from child rows not being listed twice. An abort during the person pass should leave `aFam` at its original size and no links on the persons. A person-pass failure should join the worker without hanging. The too-many-roles error should still be raised. The no-thread fallback should give the same output.